The game-friends tree control and the messenger's contact tree control each carry their own copy of the same setup and double-click code. That code covers the scroll line step, placing the inner tree left of the scroll bar, adopting it with post-paint, and handing double clicks to the parent window. The two copies can drift apart. Both controls should share one definition and keep their current behaviour.

Right now Q5FriendTreeCtrl::OnCreate sets the line step to MSNTREE_SCROLL_STEP and creates a Q5FriendTree with its control ID. It sizes the tree to m_Rect's width minus ZTREECTRL_BAR_WIDTH and to the full height, adopts it with ZWS_POSTPAINT | ZWS_SHOW, and stores it in both m_pFriendTree and m_pTree. MsnTreeCtrl::OnCreate does the same with MsnTree and MSNTREE_ID. Both OnLButtonDblClick handlers forward WM_LBUTTONDBLCLK to the parent and return 0 when there is no parent. I'll keep the shared create logic in the header as a template on the tree type, so each control gets back its typed pointer. The double-click forwarder becomes a plain function defined next to MsnTreeCtrl.

The helpers are free functions taking a ZCTreeCtrl*, so they have to reach SetLineStep, AdoptChild and m_pTree from outside the class. I still need to check that those members are accessible there. The helper reads the size from GetWindowRect() instead of m_Rect, and I need to confirm the two agree at OnCreate time. The forwarder also treats a null control as "no parent". A test should check the adopted tree's ID, width and height, that m_pTree matches the returned pointer, and the 0/1 return of the double-click handler.